The frame-call test checks that every public operation made between processing a frame and drawing it leaves the frame as queued. It only runs in a plain world, though: physics off, no gravity, and an actor with no cloth. The demo host runs with physics and cloth on, and its actor wears a cloth companion on part 5. Calls that reach the actor in that world are never checked, and neither is taking off or putting back a part that carries cloth in the physics scene. The actor's rows should also hold in the demo host's world.

Today `LeavesTheFrameAsQueued` is a single parameterised test over `Calls()`. For each row it goes through the oracle seeds, makes the scene, draws a frame, makes the call between processing and drawing, and compares the result with what was queued. The fixture's `SetUp` never turns physics on. So the actor and skeleton rows, and the releases that take the actor, only run against an actor with no physics-scene companion. The demo host is the configuration that matters most in practice: physics on, gravity at (0, -9.8, 0), cloth simulated, and the figure look whose part 5 wears `part5_cloth.bp3`. It is not covered.

I don't want to copy the test body into a second test. Instead I'll move it into a member, `ExpectFrameAsQueued(row)`, and leave `TEST_P(FrameCallTest, …)` as a one-line wrapper. A subclass, `FrameCallPhysicsTest`, reuses it. Its `SetUp` saves the figure recipe, enables physics and cloth, and sets the gravity. Its `TearDown` switches physics off again so the shared render state doesn't leak into later tests. I'll add a virtual `ExpectWorld(Made&)` hook, empty in the base, and call it right after `Make`. The physics subclass uses the hook to assert that physics really is on and that the actor lists at least one mesh of the cloth part. Without that check, a figure recipe that silently failed to dress the actor would let the whole physics suite pass vacuously. `ListedPartMeshes` comes from `ActorGeometryEntries.h`, so that header needs including.

The obvious alternative is a second fixture parameter that toggles physics across every row. That would double the run time for shader, material and setting rows that never touch the actor. So the physics suite is instantiated with `ValuesIn(ActorRows())` instead. It selects rows whose operation starts with `IActor::` or `ISkeletonModel::`, rows that are `IRender::ReleaseAllEntities`, and rows whose account mentions "actor". The last test is a text match and may pull in a row or two loosely. That is acceptable, since extra coverage is harmless. `CallName` keeps naming tests by their original row index, so a failure in either suite points at the same row of the list.

Two new rows exercise the cloth directly. `IActor::RemoveBodyPart(5)` takes the part off, and its cloth companion should go with it; it returns -1 since there is no success value to report. `IActor::SetBodyPart(5, "part5.bp3")` puts it back, and the companion should be made anew. These rows also run in the plain suite, where part 5 carries no cloth. That is fine: they should leave the frame as queued there too. Because they are appended at the end of the list, the existing rows keep their indices and names.

Edge cases matter here. `ExpectWorld` checks the cloth only when `made.actor` is set, because many seeds make no actor at all. In those seeds the actor rows must still pass on whatever scene exists, and physics must still be reported as enabled. Removing part 5 under physics is the riskiest case. If the cloth's physics actor outlives its part and the frame still holds it, that is exactly the failure this test should catch. The sanitizer death callback already prints the running case for such a crash.

What the test should pin down is this: every actor-reaching row, under physics with the cloth worn, still draws the queued frame over the seeds. The world must truly be the demo host's one, with physics on and cloth meshes listed. Taking off and re-wearing a cloth-bearing part leaves the frame as queued.